A socket can be given a maximum message size, but ZeroMQ's own limit only catches a single frame that is over it. A message whose frames are each under the limit but over it all together still gets read whole and delivered to the handler. The poller should let a bounded socket pass such messages to a separate oversize handler, with the size, and keep serving the messages queued behind them.

As it stands, the poller reads each ready socket's messages and hands every one to the socket's message handler, whatever its total size. The socket layer is also gaining a bounded receive. It counts all frames of a message together, each with a fixed per-frame overhead, and reports the result in a receipt carrying the size and an oversized flag. On an oversized message it reads the whole message off the socket but holds no more of it than the frames up to the one that passes the bound, and leaves the receiving message empty. The poller has to pass a bound through to that receive. When the receipt says oversized, it should call the oversize handler with the receipt and skip the message handler. It must not stop the batch, because the next message starts clean. Making the bound and the handler per-socket arguments of add_socket lets unbounded sockets keep working as before, and lets the component decide what an oversize means. The subscriber, for example, drops its connections.

The test should pin down three things. The message over the bound reaches only the oversize handler. Its reported size is the sum over all frames of the frame length plus the per-frame overhead. The small message queued behind it in the same poll still reaches the message handler. I use ten frames of 1000 bytes against a 4096 bound, so each frame is under the bound but the total is over it.